Windows built on the Qt platform layer cannot take files dragged in from a file manager. Drops are ignored, so controls that accept dropped files never receive them. These windows should accept local files when a control wants them, and deliver the paths and drop position to the control under the cursor.

Right now the QtWindow wrapper handles mouse, key, input-method and drag-resize events. It has no path for Qt's DragEnter, DragMove or Drop events, so file drops over our windows go nowhere. The host already has a notion of controls that take drops, through acceptsDrops() and dropDrag(). I want the native layer to support that too. I'm adding an m_acceptDrops flag with a setter, which NativeWindow::setAcceptDrops forwards to, and a dropEvent handler that event() routes all three drag types to.

The handler accepts the proposed action only when drops are enabled and the mime data carries at least one local-file URL. Otherwise it ignores the event so the cursor shows refusal. Enter and move events only accept. The actual Drop builds a DroppedFiles record and delivers kDropFiles. That record holds UTF-16 paths that live only for this delivery, plus the drop position. The host keeps the flag in sync on kDropDrag. It then routes the drop to the hit control, or to the nearest ancestor that takes files.

Tests should check three things. A drop with no local files, or with accept off, is ignored. Non-file URLs are skipped. kDropFiles arrives only on Drop, with the correct count and coordinates.